Comments across the code call the original BMP, JPEG and fixed 8-bit TIFF outputs "the design's". That phrase is unclear to a reader who has no design document. These comments should call them "classic" throughout, so the split between the original outputs and the newer registered ones reads plainly and the same way everywhere.

In this header, two comments use "the design's". The file's opening comment speaks of "the design's bmp, jpg/jpeg and tif/tiff", which it sets against the registered types png, exr, hdr, webp, webp-lossless, tif16 and tiff-float. The comment on OutputTypeFromExtension says any extension it does not list, .tif included, gives "the design's TIFF". Both mean the original fixed-layout outputs. "The design's" points at something a reader can't look up. "Classic" says the same thing and needs no outside context. I keep the wording in step with the other comments that make the same split: the image-kind enum, the TIFF writer, the output-format registry, the deep-face inverse conversion, the TSimFiler header and the preset tests. That way one word marks this distinction everywhere.

This is a change to comments only. No declaration, signature or behaviour changes, so no test needs to change. The build just has to stay clean. Afterwards I should search the tree for any "design's" left over, including in strings or documentation outside these headers.